When the program fails to write one of its own files, other than the learner data file, the learner gets a bare error text. Examples are a help resource written out to disk or a saved document. The text does not say the cause or what to do. A write stopped by a file-size limit comes out as a general access error. A read-only disk comes out only as "Permission denied". The learner data file already gets plain words for a full disk, a size limit and a disk that may only be read. Every failed write of the program's files should tell those causes the same way, and should never claim a full disk that is not full.

Today the mapping from a system error to a fault kind lives only inside `FaultOfEngine`. That function switches on the system error only when the engine's primary code is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`. `ENOSPC` and `EDQUOT` map to `DiskFull`, `EFBIG` maps to `SizeLimit`, `EACCES`, `EPERM` and `EROFS` map to `NotWritable`, and anything else breaks out to the switch on the engine's own code. The words for the kinds learners can act on are split up. `LearnersFileMessage` builds its own disk-full sentence inline around the path. It uses `SizeLimitWords` and `NotWritableWords` for the other two causes. Nothing outside the learner data file can reach any of this. The resource extraction's `FileError` keeps its own errno table with fixed English texts, and an `EFBIG` there falls through to "Path/File access error".

I want the errno classification to stand on its own, as `FaultOfSystemError(long)`. It takes the same cases out of `FaultOfEngine`, but its default returns `DataFault::Other` instead of breaking. `FaultOfEngine` then calls it only when the engine met the system. If the result is not `Other`, it returns that result; otherwise it falls to the switch on the primary code as before. When the engine did not meet the system, or the system error is 0 or unknown, the path is the same one the old `switch (metTheSystem ? systemError : 0)` took. So the engine faults keep their kinds.

For the words, I put the three refusal sentences in one place, a helper keyed on the fault. It returns an empty string for any other kind. `LearnersFileMessage` sends its `DiskFull`, `SizeLimit` and `NotWritable` cases through that helper, so the learner data file and every other file are told alike. A new `DiskFullWords` joins `SizeLimitWords` and `NotWritableWords`, so tests and callers can compare against the exact cause text. The learner data file's disk-full sentence changes wording. It now reads "... could not be written: the disk that holds it is full ..." where it used to begin "The disk that holds the learner data file". The existing learner-message tests probably need a look for that. The public entry is `WriteFailedWords(file, error)`. When the cause is not one the learner can act on, it falls back to "could not be written" plus the platform's text from `qt_error_string`, or a bare full stop when the error is 0. Using `qt_error_string` needs `<QtGlobal>`.

I considered widening the old errno table in `FileError` instead. But that would copy the classification a second time, and the two copies would drift. Keeping one mapping is what guarantees "never a full disk that is not full". `FileError` gains the path so the words can name the file. For the three actionable kinds it keeps the general numbers: 61 for disk full, 70 for not writable, 75 for a size limit. Its description becomes the learner's words. Not-found errors stay 76 "Path not found", and everything else stays 75 "Path/File access error". The caller in `ExtractResource` passes `Path`.

The edge cases are these. `EDQUOT` counts as a full disk. `EACCES` and `EPERM` count as not writable, like `EROFS`. `EFBIG` must come out as the size limit and never as a full disk. An unclassified error such as `EIO` must show the system's own text. An error of 0 must not print an empty parenthesis.

A table test over `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES`, `EPERM`, `EIO` and 0 should check both `FaultOfSystemError` and the exact sentence from `WriteFailedWords`. It should also check that "full" appears in the sentence exactly when the kind is `DiskFull`. The broader own-files table gains system states for a size limit, a full disk and a read-only disk. It should check that each road stopping in one of them tells that cause's own words.